The usage text printed for bad command lines lists `--batch FILE` only. It does not say that the script can come from standard input with `-`, or that `--encoding NAME` picks the script's character set. Users who get the usage message should see both, so they can pipe scripts in and read non-default encodings without guessing.

Today `usage()` prints any command-line errors to stderr, then a fixed block of synopsis lines, then returns 2. The batch line there shows `--batch FILE` followed by the `--text`, `--xls` and `--xls-version` options. The batch runner now takes `-` as a file name, meaning standard input, and reads a `--encoding` value that it passes to the script reader. The help text knows about neither, so it is now out of date.

I'll make the batch synopsis read `FILE|-` and put `[--encoding NAME]` before the output options. The other synopsis lines stay as they are. Since the batch line gets longer, I'll split the format string into adjacent literals and reflow the call, so each source line stays a reasonable width. The output text doesn't change from that split. A long export line gets the same wrapping. The return value stays 2. It's worth a quick look at whether the command-line parser knows `--encoding` takes a value, and whether a test compares the usage output verbatim. If one does, it needs the new line.